The X11 focus test and the other test suites still pass plain narrow string literals wherever a QString is expected. They should build cleanly when implicit ASCII-to-QString conversion is switched off, so the tests follow the same string discipline as the rest of the project, with no change in what they check.

In the tst_X11 focus test, the report given to showServerError is brace-initialized from bare "a.com", "Unknown" and "1-1". The text typed with QTest::keyClicks is also a bare "ann ". Each of these needs an implicit const char* to QString conversion, which probably fails once QT_NO_CAST_FROM_ASCII, or a similar strict setting, applies to the test targets. Nearby calls already use QStringLiteral, so that would work too. I'd rather use Qt::StringLiterals with u"..."_s, which is shorter and reads better inside brace-initializers like the ServerErrorReport one. That means adding the using-directive next to the existing using namespace drovane.

The same change has to go through the sibling suites: the frmMain rig, accessibility, and the unattended-run tests. There, comparisons, QRegularExpression patterns, findChild names and QStringList contents need the same treatment. Helpers that take const char*, such as rig.get, rig.box and rig.checked, probably keep their narrow literals. But the place where a QByteArray is passed to rig.click needs an explicit constData(), likely because the byte-array-to-pointer cast is also going away. Nothing about what the tests check changes. The test that matters is that every suite compiles under the stricter flags and the existing assertions, such as the focus staying on txtUsername and its text becoming "ann ", still pass unchanged.